The SDL and Win32 back ends of GLWindow both hold their own copy of the window's message-box wording: error, shutdown-error and fullscreen-question captions, buttons, icons and the "Program Will Now Close" notice, plus a private fallback to the system boxes. The texts sit in the shared GL setup header, and each back end repeats how they are shown. I want that user-facing dialogue kept in one place both back ends share, so the two cannot drift apart. What the user sees and answers must stay exactly as it is now, and tests must still be able to substitute their own boxes.

Today each GLWindow back end keeps a `MessageBoxes* m_boxes` and a private `boxes()` that falls back to a function-local static `SystemMessageBoxes`. They also have a `reportShutdownError` helper, and the `create` failure paths spell out captions, buttons and icons. Errors go out as `kErrorCaption` with Ok and Exclamation. The fullscreen question is `kQuestionCaption` and `kFullscreenQuestion` with YesNo and Exclamation, checked against `MessageAnswer::Yes`. The closing notice uses Ok and Stop, and shutdown errors use `kShutdownCaption` with Ok and Information. The SDL and Win32 files repeat all of this almost line for line, and the strings live in gl_setup.h, which otherwise holds only OpenGL state.

I'll add a small member object, `WindowMessages` in platform/window_messages.h. It holds the optional `MessageBoxes*` and owns the system fallback. It exposes `error`, `askWindowedInstead` (true on Yes), `programWillClose` and `shutdownError`, and `setBoxes` for injection. A shared free-function helper would also work. But the injected pointer is per-window state, so a value member that carries it is cleaner than passing boxes around. Each back end's `m_boxes` becomes `WindowMessages m_messages`, and `setMessageBoxes` just forwards to it. The headers stop forward-declaring `MessageBoxes` and include the new header. gl_setup.h loses the caption and text constants and keeps only GL concerns.

The rest of each back end stays as it is. `fail` still calls `destroy()` before reporting. The SDL path still destroys before the closing notice, and Win32 still leaves cleanup to the exit-time destroy. Only the way messages are raised changes. The exact texts must carry over: "ERROR", "SHUTDOWN ERROR", "Cubewright", and the fullscreen question with its embedded newline. The existing tests compare these verbatim, so any drift shows up at once.

The tests duplicate this knowledge too. The Win32 test defines its own `Shown`, `RecordingBoxes`, `error`, `shutdownError` and `kQuestion`. I'll move those into tests/support/recording_boxes.h under a `testing` namespace so both back ends' tests can share them. The tests should pin down several things. Each failure path shows exactly one box with the right caption, buttons and icon. A No answer to the question produces the question and then the closing notice. Each shutdown failure in `destroy` reports its own text once. Something still needs to cover the default when no boxes are injected; that probably means checking the new object builds its fallback lazily.